When rank 0 stops a search, it gives any rank that is still working on a job a fixed time to answer before treating it as ended. Ranks on the same machine can be checked directly instead of waited on. That separates a rank that has died from one that is only slow, so stops finish sooner and are not misjudged.

Today a report carries only the kind, the job index, the stop signal and the part. Rank 0 therefore knows nothing about the process that sent it. A stop waits a fixed kAnswerWait for each searching rank to answer. For a rank on this machine that guess is needless, because /proc can say whether the process is still there. So each report should carry the sender's identity: a machine hash built from the boot id and the pid namespace link, the pid, and the start time taken from field 22 of /proc/<pid>/stat.

The start time matters because pids get reused. A pid that now has a different start time has ended, and so has a zombie or a pid with no /proc entry. A different machine, a machine value of 0 from a failed read, a pid that is not positive, or a stat that cannot be read although the process is not gone, means "unknown", and only then does the wait apply, renamed kRemoteAnswerWait. The encoded head grows to ten words. The coordinator stores the identities, and the code that decides whether a rank has answered probably needs a look to use them.

Tests should pin several things. The round trip of the sender through encoding and decoding. A child process whose name contains a ')' and blanks, to check the stat parsing. Its state while running, stopped, a zombie and reaped. Changed start times and foreign machines.